The input-file saving code, and the path mapping next to it, still carry Windows-only branches: a separate commit and replace-on-rename path, a ".exe" generator name and a "C:/" default root. The program only targets Unix-like hosts. These branches are never built or exercised, yet they clutter the code and give a false picture of supported platforms. Saving and path mapping should keep a single Unix path and keep their current behaviour.

Today `writeDurably` writes the bytes, flushes, then either calls `::fsync` on the file handle under `Q_OS_UNIX` or `::_commit` under `Q_OS_WIN`. `save` then moves the temporary file over the target with `MoveFileExW` (replace-existing, write-through) on Windows, or `::rename` elsewhere, before calling `setAutoRemove(false)`. The includes are split the same way, pulling in `io.h` and `windows.h` for Windows. Since we only build on Unix, the Windows halves are dead weight that nobody compiles, so they can rot unnoticed. I'll keep the POSIX calls unconditionally and include `unistd.h` directly. I don't want a runtime check or a stub that reports "unsupported". That would keep pretending the platform exists. Plain removal leaves one path that every build actually compiles.

The same cleanup belongs in the drive-path mapping. There the generator name goes back to a plain "keldar-generate" beside the program. With no `KELDAR_DRIVE_C` set, the default root is always the generic data location plus "/keldar". Behaviour on Unix must not change. `::rename` still replaces an existing target, errors are still reported through `qt_error_string(errno)`, and the temporary file is only kept (auto-remove off) once the rename succeeds. A test should pin that saving over an existing file replaces its contents and leaves no temporary file behind.